When a workflow run hits a storage backend error, such as a dropped store connection, finalizing marks the instance failed for good. It should leave the instance as last saved and return the error, so a resume can carry on once the store is back.

Today finalize_steps in the failure path takes the error's message, logs "workflow failed", and calls snapshot.mark_failed with that text. It does this for every error, so a BackendError raised by the store gets the same treatment as a real step failure. The workflow did not fail; the store just did not answer. A run interrupted by a transient outage ends up terminal and can never be resumed. I want to check for BackendError before mark_failed, log that the workflow was interrupted by a storage error, and return the error to the caller without touching the snapshot. Marking and then saving would also fail against a broken store anyway, so not writing is the only consistent choice.

The existing test expects a Failed status carrying "Backend error: injected failure" for each injected store operation. I'll rewrite it. finalize_execution should return an error with that message. The stored state should still be InProgress. A later resume should complete the workflow with output "in>a>b".